The raster menu target was brought up one action family at a time. Each family had its own table that might not exist yet, and the target answered only the actions of families already built. All four families now exist, so that staging has lost its purpose. It leaves per-family table plumbing in the controller and a test that still checks the "not built yet" path. The action list is also becoming the place where simple actions are defined, so its rows will carry more than a member and a family. I want the target to plainly answer every transcribed action and nothing else, and the tests to say exactly that.

Today the frame test has two target tests. The first loops over a hard-coded `kFamilies` array and collects each family's selectors from `Listed()`. It then asks `MenuBarRasterController::familyActions(family)` for the family's table. For a non-null table it sorts both sides and compares them, and it expects `respondsToSelector` to match whether the table exists. For a null table it checks that `performSelector` returns false and that the `platform::Journal` gains no lines. The second test asserts every family is non-null, then checks all 181 transcribed selectors are answered. That made sense while families landed one by one. Now every family is built, so the null branch is dead, and the first test mostly restates the second.

The controller side is changing to match. `familyActions` goes away, and the per-family table functions such as `RasterDocumentActions()` go with it. The controller keeps one action table of its own, and `respondsToSelector` no longer needs to filter by built family. Many trivial actions are being generated from their rows in `VELMIRA_RASTER_MENU_ACTIONS`. Examples are the projection conversions that just call `CallWithViewTool` on a `RasterBaseTarget` function, and the tool activations. So each row grows beyond `(member, family)` to carry what kind of body it has and what it calls. That breaks every consumer macro that names exactly two parameters. In this file that is the `LISTED` macro inside `Listed()`.

I'll make `LISTED` variadic, `LISTED(member, family, ...)`, rather than spell out the new columns. This test only cares about the selector and the family, and the header's declaration macro already takes `(member, ...)`. A fixed arity here would tie the test to a row shape it doesn't use. `familyOf` still exists, so the action-list test that checks family membership and that `familyOf` returns nothing for unknown selectors stays as it is.

For the target tests I'll fold the two into one named for what is now true. The target is made by name through `objc::ClassRegistry`, and the registry lists exactly "MenuBarExportController" and "MenuBarRasterController". `Transcribed()` has 181 selectors, and the target responds to every one of them. For "terminate:", "ostranePersona:", "exportSlices:" and the empty selector, it neither responds nor performs. The `kFamilies` array, the `<algorithm>` include used only for sorting, and the Journal include used only for the not-built check all become unused, so they go.

One edge worth keeping is the empty selector and the other target's selector "exportSlices:". These show that collapsing to a single table didn't widen the target to answer anything it shouldn't, including the export controller's action. The 181 count stays an `ASSERT_EQ`, so a dropped row in the transcription fails loudly before the loop. I lose the test that each family's table held exactly its own members. That is acceptable because there are no family tables any more. Probably the remaining action-list test, which checks each action once in one of four families, covers the partition.

Other consumers of the action-list macro also need a look. Anything else that expands `VELMIRA_RASTER_MENU_ACTIONS` with a two-argument macro will break the same way. The family source files must now include `MenuBarRasterController.h` directly instead of the removed families header. I'll check the other family files and their tests for leftover references to `familyActions` or the per-family table functions.